The test and server sources follow no single layout. Many lines run well past 100 columns. Wrapped expressions put `+`, `||` and `==` at the start of the next line in some places and at the end in others. `protected:` sits flush left in the test fixtures, and a few one-line function bodies are squeezed onto their signature line. Every later edit picks up unrelated whitespace noise and reviews get harder. The whole codebase should follow one consistent, tool-enforced style that a formatter can reproduce, with no change at all to behaviour or test results.

The operations test file shows the problem well. The `post` helper builds its request with `+` leading the continuation line. The `within` loop header goes past 100 columns. The poster-and-ban test has an `ASSERT_TRUE(std::regex_search(...))` and an `EXPECT_NE(removeText.find(...))` that both run far beyond that width. The content-length check in `request` starts its continuation lines with `||`. The SIGTERM test packs a three-way ternary that bumps `replied`, `refused` or `cut` onto one long line. `OperationsTest` has `protected:` at column zero. The ban-rule tests, the moderation test and the metrics code have the same habits.

I don't want to fix these by hand file by file. I'd rather settle on one formatter style and apply it everywhere, so that running it again produces nothing. From what needs to change, that style is roughly: a 100-column limit, binary operators left at the end of the broken line, access specifiers indented two spaces inside a four-space body, and short functions such as `routeName` expanded onto their own lines rather than kept as one-liners. Hand edits would drift again. A shared configuration that contributors and, probably, a check can run keeps it stable. That configuration and any check wiring still need to be added or confirmed alongside the reformatting.

Some constructs need a look after the tool runs, because it cannot or should not break them. The raw-string regexes have to stay whole. `R"((\d+)\t65535\tOffensive...)"` and the metrics `sample` pattern can only move to a new line of their own, and splitting them would change what they match. The quoted header text in `post("proxied", 3, "X-Forwarded-For: ...")` must stay one literal. Trailing comments in the client-address table, such as "not a proxy: the header is the client's word", get pushed after a wrapped element and must still sit next to the case they describe. The nested ternary in the SIGTERM test should come out aligned on its `:` so the three outcomes stay readable, and the postfix `++` must still apply to the whole selected lvalue.

Because this is purely about layout, nothing semantic may move. The 1000ms limit in `within`, the `1'000'000, "slow"` list filter, the `MSG_NOSIGNAL` send and its size comparison, and the `Content-Length` regex with `std::regex::icase` all keep their tokens exactly. The same goes for the brace lists in `NamePatternsBecomeEscapedLikePatterns` and the bad poster keys, which only get rewrapped. I'll compare a token-level view of each file before and after, ignoring whitespace, to confirm that only whitespace and line breaks differ.

Beyond this test file, the same pass covers the ban-rule and client-address tests, the moderation test with its `generationMovesFrom` loop and `SetUp` ternary, and the metrics rendering with `single`, `LatencyHistogram::render` and `recordRequest`. Other sources in the project probably need it too. Doing it all at once keeps later history free of mixed formatting.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suites, including the SIGTERM drain test and the metrics scrape test, pass exactly as before. Running the formatter over the tree afterwards should leave every file untouched. If a format check is wired into the build, it should pin that down so the style cannot silently drift again.